The day and work-week planner views currently lay out like the month grid: each day is one cell and jobs sit under its caption. Planners need a real time-of-day view here. Each day should be a column of time rows, with a time bar on the left and a band above for jobs that last a day or more. The current time should be marked. Clicking empty space should select the row under the pointer, not the day's first working hour. Dragging a job's top edge should move the whole job, and its bottom edge should change only its finish. Arrow, Home/End and Page keys should navigate the view.

Today the day and work-week views share the grid layout used by the week and month views. The layout test treats a day as one day in one column and the work week as five in five. A click on empty room in a day clears the selection and sets the selection start to the day's first working hour, 9:00 on the test date. A job's top edge returns hit code 10, a resize handle for the start. None of this fits a scheduling view where the time of day matters. The cause is simply that no day view exists with time rows. The days are laid out as plain cells, so nothing can say which hour a point lies on.

I am building a dedicated day view on top of CBCGPPlannerView2. It has a time bar, the day captions, a band for jobs lasting a day or more, and the cell area of rows. Its row height comes from MinutesPerRow, so GetDateFromPoint can resolve a point to a row. The work-week view will be this same view limited to Monday to Friday. I could stretch the grid view with time logic, but that would tangle it with the week and month layouts. A separate view keeps those views untouched. The layout test keeps only the week (7 days, 7 columns) and month (42 days, 7 columns) cases. The day views no longer produce that grid.

On editing jobs, I let only the finish be resized. A job's start edge moves the whole job, so it hits 9 like the move handle, and its bottom edge hits 11. ResizeFinish must restore the old interval when the update is refused, and file nothing. A drag over a point follows the pointer only to times later than now. Over the past, the drop date stays where it was. A click on empty room selects exactly one row. The test expects an end 59 minutes 59 seconds after the start, so in this setup a row is probably an hour. It also expects the start to equal whatever GetDateFromPoint gives for the click point.

The control needs matching support. PlannerKeyOf must map the wx page, home, end and arrow keys to the Windows key numbers the view handles. The current-time marker needs a periodic tick. So the control gains SetTimer and KillTimer backed by wxTimer, with each timer's tick forwarding to the model's OnTimer. The destructor clears the timers before it detaches the model, so no tick reaches a view that is being torn down.

The drawing test changes too. The day view probably draws a job's design as a 16×16 box filled with 0xFAFAFA rather than through the thumbnail counter. So the test counts those fills and still expects two, one for the job without a description. The tests should also pin the start-edge move (9), the finish-edge resize (11), and the row picked by a click.